The design scene can't write or read the front section of a design file yet. That section holds the header, the plan-state block, the document block and the view's view-point table. Until it does, a saved design can't be written or reopened completely. Reading has to behave well. A file newer than this program, or one whose front is damaged or cut short, should be refused with a message before anything changes. The file's version must stay available so the object readers can gate on it. The caller should also be able to parse the front without applying it to the document, scene and view.

The scene class already offers ISceneServices, display switches and texture and outline handling. It has no entry point for a file's front section, though. The header, plan-state and document block types live in their own document headers, so the scene needs to include those. I can forward-declare CBinaryReader, CBinaryWriter and IDesignFileView, because they only appear as references. I'll add a public WriteDesign/ReadDesign pair. Private helpers will build each byte block from the scene, document and view, and matching Apply helpers will go the other direction. That keeps each block's conversion testable on its own and stops the top-level functions from growing into one long routine.

Ordering in ReadDesign is the main concern. The whole front has to be validated first: the version must not exceed the current one, and no block may be short or damaged. Only then may anything be mutated, so a refused file leaves the open design as it was. The version gets stored on the scene so GetReadingFileVersion can hand it to the object readers. That function falls back to DesignFileVersion::kCurrent when there is no scene. The object-id counter and the view-point table go to the view. Clearing the scene and applying the blocks happens only when apply is set. Older versions may lack some blocks, so reading stops wherever the version's front ends and leaves the reader at the first object section. WriteDesign returns false when there is no document or the writer fails.

The document side needs accessors these blocks touch. They include the plan scroll size setter, the base-drawing reference, and a background-preset apply that handles BG_COLOR 0–2 and repaints. Tests should pin a write/read round trip. They should also check that a newer version or a truncated front is refused with the scene untouched, that apply=false changes only the version, counter and view points, and what GetReadingFileVersion returns with and without a scene.